Two places that write JSON each keep their own private copy of the same small patterns. One writes an array of numbers. The other writes a named key followed by one array entry per element. The views writer hand-rolls the named-list loop several times, and the totals writer has a free helper of its own that nobody else can use. I want a single shared way to write these two shapes, so that both writers stay short and consistent and a later fix lands in one place. The JSON output must not change.

Right now the views writer has a file-local `numbers` template. It opens an array, casts each element to double, calls `value`, and closes the array. For `daySum`, `categories` and `catSum` it spells out `key`, `beginArray`, a loop and `endArray` by hand. The totals writer in another file has a free `list(JsonStream&, name, entries, write)` that does exactly that key-plus-array loop. The two helpers are useful in both places but are stuck where they were written. That is why the views code repeats itself.

Both operations only touch `JsonStream`'s own calls: `key`, `beginArray`, `value` and `endArray`. So they belong on the stream as member templates, next to the existing variadic `array`. Call sites then read `j.numbers(...)` and `j.list(u"name", entries, lambda)`. I could instead move the free functions into a shared header. Members fit the style `array` already uses, though, and they drop the repeated `j` argument. I carry the bodies over unchanged: the `static_cast<double>` stays for numbers, and entries are still passed by const reference to the write callback. Whatever the views output looks like today, it stays the same.

The totals writer also has to change. Its free `list` goes away and every call becomes `j.list(...)` with the same arguments. The lambdas still capture `j` by reference, which is fine. The views file loses its local `numbers`, and its "3" block collapses to `j.numbers` plus two `j.list` calls. A test should pin the exact JSON for the views and totals objects: key order, nesting of `daySum` and `catSum` as arrays of arrays, and numbers written as doubles. That way the refactor is shown to leave the output byte-identical.